When a wrapped effect reports a latency change, a parameter-title change or a component restart, the VST3 host should receive the matching Steinberg restart flag. Today the wrong value can reach the host, so plugin delay compensation or parameter and note-expression updates may fail.

In `VST3WrapperEffect::notify`, the switch runs over wrapper-side codes such as `kLatencyChanged` and `kRestartComponent`. Inside the `kLatencyChanged` case, the bare `kLatencyChanged` passed to `handler->restartComponent` resolves to the wrapper's own notify constant, not to the VST3 `RestartFlags` bit of the same name. The host therefore gets whatever integer the wrapper enum holds, which is probably not the latency flag. `dispatchRestart(kParamTitlesChanged)` and `dispatchRestart(kNoteExpressionChanged)` use bare names the same way, so they are probably open to the same name clash, or at least to ambiguity. I still need to check which enum each of those names resolves to.

I will qualify all three as `Steinberg::Vst::…` at the call sites. Renaming the wrapper's enum would be an alternative, but it would touch every emitter of these codes, while qualifying is local and clear about intent. The case labels stay unqualified because they are meant to match the wrapper's codes. A test should use a mock `IComponentHandler` that records flags and assert that it receives exactly `Steinberg::Vst::kLatencyChanged`, `kParamTitlesChanged` and `kNoteExpressionChanged` for each notify code.